Opening the contact view panel on a line of the contacts list happens in several places: the "view contact" menu item, the toolbar action and "go to contact". Each one repeats the same open-the-panel-then-show steps. They should share one behaviour, so the "no line selected" case cannot drift from one path to another.

Today the menu handler for menVoirContact reads lstFContact->listIndex(), returns if it is below zero, then calls subOuvrirPanneau on pctMenuVoirContact and subVoirContact. The toolbar case ACTION_VOIR_CONTACT does the same pair under its contactChoisi test, and subAllerAContact repeats it again. Three copies means three guards, and each is worded differently. I'll put this behind one declared entry point that takes a list index. It does nothing for a negative index or a missing frmPrincipal, and otherwise opens the panel and shows the contact. Every "show this contact" path then calls it, in the same way subVoirRendezvous already covers appointments.

Each caller keeps its own meaning of "nothing chosen". The menu passes listIndex() straight through, since a value below zero already means no selection. The toolbar maps a false contactChoisi to -1. Tests should check that -1 leaves the view panel closed, and that a valid line opens pctMenuVoirContact on that contact from every path.